Writing a large output piece by piece into a memory stream is slow. Each write past the current capacity reserves exactly the new end, so capacity creeps up and the whole buffer is copied again on nearly every append. Appending should cost amortized constant time per byte, so streaming conversions scale with input size.

Today TMemoryStream::Write reserves exactly End (FPosition + Count) whenever End exceeds FData.capacity(). The comment above it assumes the string grows geometrically, but an explicit reserve is typically honoured as asked and grows only to End. So a caller that appends small chunks, such as a reader that writes record by record, probably pays a reallocation and full copy on almost every write. That is quadratic in the total size. The fix is to reserve the larger of End and twice the current capacity. That restores amortized doubling, and a single large write still gets its exact End. I prefer this over dropping the reserve and leaning on the later append or resize. The reserve sits inside the try block that maps bad_alloc and length_error to EOutOfMemory, and the other writes should stay outside that cost.

Edge cases: the doubling is computed only when End already exceeds capacity, so writes that only overwrite existing bytes never reallocate. A zero capacity falls back to End. Doubling a huge capacity could exceed max_size and throw length_error, but that is already caught and becomes EOutOfMemory. A test should append many small chunks and check that the contents are correct. It should also check that capacity at least doubles at each growth, or at least that the number of capacity changes grows only logarithmically. The comment needs updating to match.